capsweep can only restore cuts by running the external relax solver, which it finds on PATH. If relax is not built, the restorability test is skipped and nothing checks capsweep. That test also only covers the two small shipped examples, nsfnet and europe, so nothing covers a network of several hundred nodes. capsweep should be able to solve every cut itself, spread over parallel jobs chosen with `-j N`, with no relax installed. Its results must still meet the existing rule: each cut restores the lesser of the bound and the max flow, on the shipped examples and on a network of more than 300 nodes.

The restorability test now skips when relax is missing from the toolkit bin directory. Otherwise it copies the example node and .dat files into a temp directory and puts the bin directory ahead of PATH. It runs capsweep by bare name with the strategy number, then reads the .out file. Each result row is checked against the network parsed from the example's .dat in the examples directory. Its parameters are only the network name and the strategy, 1 to 3. So everything it proves depends on relax, and only on nsfnet and europe.

Once capsweep can solve in-process with `-j`, the test should run each example twice: once the old way, and once with "-j 2". I add a third parameter holding capsweep's options as a string. An empty string means the relax path, so the existing cases keep their meaning and the skip applies only there. To show that the `-j` run really does not call relax, PATH for that run is just /usr/bin:/bin, which still has the shell tools but not the toolkit. If capsweep secretly shells out to relax, that run fails. Because the bin directory may no longer be on PATH, capsweep itself is called by its full, shell-quoted path in both modes.

The work directory name gets a "_j" suffix when options are present. The relax and `-j` runs of one network and strategy then use separate directories, and their outputs do not overwrite each other.

For the large case I generate the network rather than ship another example. `write_grid` builds a 21 by 20 grid, 420 nodes, with a span to the right and a span downward wherever the neighbour exists. Each span is written as two records, one per direction. Cost, spare and capacity are small formulas in an index built from the row and column, so the values vary and are never zero. The .dat header is the values 1, the node count and the record count. Files are written with `write_text_file`, and since it returns nonzero on failure I wrap each call in ASSERT_FALSE. An ASSERT inside a void helper only leaves the helper, but a missing file would make the parse check fail right after. Because the grid lives only in the work directory, the test must parse the .dat from there, not from the examples directory. That also works for the copied examples, which are identical.

The grid runs only with "-j 2", as its own instantiation. It probably exceeds what the relax route handles comfortably. Strategies 1 and 3 keep the runtime moderate while still covering more than one sweep mode. The shipped examples cover all three strategies in both modes.

What the test pins down stays the same assertion for every case: every cut in the .out restores the lesser of the bound and the max flow. Across examples, both modes and the grid, that shows the in-process solver agrees with the rule the relax path already satisfied. It also shows that it scales past 300 nodes with parallel jobs. I still need to check that capsweep itself accepts `-j` before the positional arguments and writes <name>.out the same way in both modes.